The sorvane-lyrics command-line tool only reads lyrics files that have no Unicode encoding in one fixed way: the system's code page on Windows, and 932 everywhere else. Lyrics written in Windows-1252 or another legacy code page come out as garbage, and there is no way to say which code page the file uses. On Windows, a path whose name is outside the system code page also reaches the tool garbled, so it cannot load the file. I want a `--code-page N` option, and I want Windows paths in any script to arrive intact. An unknown code page should be rejected clearly.

Today main walks argv directly. It accepts `--time-type 0|1` and a single SOURCE, and it rejects anything else that starts with a dash. ToolEnvironment is a thin subclass of the platform environment. On Windows it calls the Win32LyricsEnvironment constructor with a null host window, and natively it gets the Posix environment by default. The Posix header now takes a code page (932 unless told) and converts text with ansiToUtf8 through iconv. It also reports ansiCodePage and has knowsCodePage. So the native side only needs the number passed to its constructor, which becomes 932 when the number is zero.

Windows is different. Win32LyricsEnvironment now opens files and walks folders through wide paths built from UTF-8 strings. That means the tool's arguments must be UTF-8 too. Plain argv on Windows is in the ANSI code page and loses any character outside it. I'll build the argument list from CommandLineToArgvW(GetCommandLineW()), skip the program name, narrow each entry to UTF-8, and LocalFree the array. If that call fails I fall back to argv. Then main works over a vector of std::string. Source points into that vector, and the vector lives for the rest of main, so the pointer stays valid.

For the code page on Windows, I'll keep it in ToolEnvironment rather than changing the Win32 environment's constructor, which the plug-in also uses. Zero means GetACP(). I'll override ansiToUtf8 to call the WinText helper with that code page, override ansiCodePage to return it, and add knowsCodePage backed by IsValidCodePage. That gives both platforms the same knowsCodePage call, so main can check once and print "code page %u is not known here" with exit status 2. One detail: the message prints the value the user gave, so when nothing is given it would print 0. The check should only fail for a number the user supplied, though, since 932 and GetACP are presumably always known.

For parsing, I'll keep it strict. The value must be all digits, non-empty, and at most five characters. That rules out signs, hex and overflow before atoi runs, and five digits covers every real code page number (65001 included). Anything else goes to usage, which now describes N. A missing value after the flag also goes to usage, just like `--time-type`. One edge case: `--code-page 0` passes the digit check and means "the default", which is acceptable.

Headers: windows.h has to come before shellapi.h, and a comment will say so to keep include sorting from breaking the order. I also need cstdlib for atoi and WinText.h for narrow and ansiToUtf8. The header comment and usage text should mention the new option and the defaults on each platform.

For tests, I want to pin down these cases:
- `--code-page 1252` decodes a Latin-1 .lrc correctly on both platforms.
- With no option, behaviour stays at the system code page on Windows and 932 natively.
- Non-numeric, empty, or six-digit values give exit status 2 through usage.
- A number the platform doesn't know gives the stderr message and exit status 2.
- On Windows, a path containing characters outside the ANSI code page, such as Korean or an emoji, loads successfully.